A health report can list the problems it finds in a dataset, but the image grid cannot be narrowed to the images that have one kind of problem. Users who want to fix, say, every image with one issue have to hunt for those images by hand. The grid should offer a filter by problem kind, exposed to QML as `problemKind`, and the filter should stay current as findings change.

ImageFilter is a QSortFilterProxyModel. Today it narrows rows by search text, by class ids, and by the unsaved, noBoxes, noLabelFile and imageMissing flags. isActive and clear cover only these. I'll add an int problem kind where -1 means off, and setProblemKind will clamp any negative value to -1. The filter should not depend on the report class, so I inject a std::function test that takes a row and a kind. DatasetActions then wires it to HealthReport::hasKind. A missing test rejects every row while the filter is on, which seems better than showing everything.

The report's findings come in over time, so problemsChanged has to refilter, but only when the problem filter is on. That avoids needless refilters. clear resets the kind to -1, and isActive also counts problem >= 0. A test should check several things. Setting a kind keeps only rows where the test returns true. A negative value turns the filter off. A findings change re-evaluates the rows. Clearing the filters restores all rows.